Sheets whose cells are spread out, such as a few values far to the right or far down, use memory and time in proportion to the whole rectangle rather than to the cells actually present. The cost shows up both when a workbook is read and when it is saved. Storage and work should scale with the number of cells that hold something. The saved file must stay exactly as it is today, including which integer runs are packed together, the sheet dimensions, and the block and offset layout, so existing readers and round-trip tests see no difference.

Right now the worksheet writer asks the table for a row with StoredRow(r) and gets a dense span of SheetCell in which the index is the column. EmitRow relies on that. It casts the loop index c to the column, and it grows a MULRK run as long as the next index holds an RK-sized integer. Rebuild finds rwMic and colMic by scanning every row and stopping at the first non-empty index. SerializeTo looks up each row twice: once to decide whether it has content, and again to emit its cells.

The table is moving to sparse storage. Other files now fill it through Append(row, col) with a Reserve beforehand and a Finish once the sheet is read, and they walk it through Cells(). Each stored entry carries its own row() and column() alongside the cell. A row is therefore no longer indexed by column. Holes between stored cells simply aren't there, so index arithmetic in the writer would put cells in the wrong columns and merge integers that aren't neighbours.

In EmitRow I take the column from the entry. A MULRK run may continue only while the next entry's column is exactly one past the previous one and the cell is still an RK integer. I fold RkValue::FitsInteger into isRkInteger so the start test and the extension test are the same, instead of repeating the range check in two places. Without the adjacency check, two integers at columns 2 and 7 would become one MULRK claiming columns 2 and 3, which corrupts the sheet. For the dimensions, one pass over Cells() that skips empty entries and takes the minimum row and column gives the same result as the old per-row scan. The old scan's first non-empty column per row is also the row's minimum column. When nothing has content, rwMic stays at rows and the existing fallback to zero still applies.

For per-row access I use a forward cursor over the table rather than a lookup per row. Rows are visited in ascending order in both Rebuild and SerializeTo, so advancing through the sorted entries probably costs less than a search for every row, and empty rows come back as empty spans. A cursor can't rewind, though, and SerializeTo needs each row twice. So I keep the span together with the row number in blockRows and reuse it for both the ROW records and the cell records. The spans stay valid because the table is const for the whole call. Rebuild and SerializeTo each make their own cursor, which makes them walk the table the same way.

That sameness matters. SerializeTo returns false as soon as out.size() - start differs from the offset Rebuild recorded in m_dbCellOffsets, so both passes must pick the same rows and the same records. hasContent still checks every entry for emptiness, because the table may hold empty cells for some positions, and a row made up only of those must still be skipped. The CLI dump and the test helper change the same way: they fill the gaps with empty fields.

Tests should cover integers in non-adjacent columns of one row, which must come out as separate records with the right columns. They should cover a run broken by a value that doesn't fit RK, and a single integer far to the right. They should check that rows made only of empty cells produce no ROW record, that the dimensions start at the smallest non-empty row and column, and that a sparse workbook reads back with every value in its original position.